When the shared folder is unreachable, a pupil's finished attempt is kept on this PC and is not in the shared score file. Nobody can see that on the name-selection screen. The screen should say, in red, how many attempts are still waiting and that they will be written once the share is back. It should show nothing when none are waiting.

Right now namesel builds its title, buttons, the centred WaitPanel and the development mark. It has a way to show a warning message (ShowMessage) and a share warning, but nothing that stays on the screen. The flow object is starting to queue attempts locally and flush them on a timer. It needs somewhere on the name screen to report how many are still pending after each flush and when the screen first opens. A dialog would be wrong for this. It would pop up again on every timer tick, while a quiet label that stays visible suits a count that changes over time.

So I'll add a hidden QLabel, red and placed near the bottom using the form's own Place coordinates. A public ShowPendingAttempts(int) sets the Japanese text with the count and shows the label only when the count is greater than zero. That way a count of zero hides it again after a successful flush. The label is created before the loop that installs event filters on the children, so it gets the same key and click handling as the rest. Tests should check that the label is hidden at zero, visible with the number at one or more, and hidden again when the count drops back to zero.